Talking to a device server over a raw TCP connection feels sluggish. When the server relays an answer in pieces, for example the first character at once and the rest a moment later, we receive the first piece and then the rest arrives only after a pause of tens of milliseconds. Every query/answer round trip takes the hit, so a session of many short exchanges becomes noticeably slow. The whole answer should reach us about as soon as the server has it, with no added wait per answer. A regression test should guard the timing.

Right now NetworkSerialPort::Drain loops over recv on the socket and passes each chunk on, either through the Telnet codec or straight into the input. We never ask for anything about acknowledgements, so the kernel uses delayed ACKs. A server that runs Nagle's algorithm, which I believe is ser2net's default, holds back a small write while an earlier small segment is still unacknowledged. The result is that the first byte of an answer reaches us, we wait to acknowledge it, and the tail of the answer is sent only once our delayed ACK goes out. The extra delay is probably 40 ms or more per answer.

We cannot switch off Nagle on the server's side, so the fix belongs on ours: we acknowledge at once. After every successful recv in Drain I set TCP_QUICKACK. Setting it a single time at connect is not enough, because the kernel goes back to delayed ACKs on its own. That is why it has to be requested again on each receive. TCP_NODELAY is the wrong tool here, because it affects how we send, not how the server sends. I ignore the setsockopt return value, since a failure there only costs speed. The call needs to happen before the data is handed to the Telnet or raw path, so that both modes get the benefit.

For the test, ScriptedServer takes the role of such a device server. It reads one byte, writes "O", waits about 2 ms, then writes "K\r\n", and does this 20 times. To make the server read exactly one query byte, Receive gets an optional `enough` limit, defaulting to SIZE_MAX so current callers behave as before. The loop stops once `enough` bytes have arrived, and each read is capped at the bytes still missing. This needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

On the client side, each round writes "Q" and polls PollFd with a 2000 ms timeout, collecting ReadAll until a newline shows up. Each answer must come back as exactly "OK\r\n". The test then asserts that all 20 rounds finish in under 400 ms. Delayed ACKs would push that to at least 800 ms, so the threshold separates the two cases with room to spare and should not be flaky on a slow machine.